Picker buttons can now have a shape other than the plain rectangle, show a picture, and be drawn as a label only with no frame. None of this survives saving a picker to JSON or loading it back. A dump carries only the old rectangle fields, so the shapes, pictures and frame settings are lost on the way through. I want a picker's JSON to round-trip all three, with the pictures stored inside the file. Pickers that use none of these features should dump exactly as they do today. A malformed or inconsistent file should fail with a clear message that names the button or picture at fault.

Today button_from_json reads colours, the label and the other plain fields through a small field reader. If any of them fails it copies that reader's error and returns. It never looks at a shape, an image name or a frame flag, so a loaded button keeps the defaults. picker_to_json writes each button's fields plus its nodes, then buttons and nullLabels, and stops there. The tab's pictures map is never written at all. That is why the new appearance, which the undo commands and the canvas menu can already set, disappears on a round trip.

For the shape I rely on the shape helpers in qbx_json_shape.h rather than spreading outline parsing through this file. On reading I pass whatever the "shape" key holds to shape_from_json and prefix its reason with "button N:". Checking it after the plain fields means the existing error path stays first. So I restructure the tail of button_from_json into early returns instead of the single `return ok`.

"image" has to be a string and "frame" a bool when they are present. Absent means no picture and a framed button, so I default with toBool(true). On writing I emit a key only when the button differs from the default: a non-default shape, a non-empty image name, or frame false. That keeps the JSON of a picker without shapes byte-for-byte as before. The same idea guides pictures: a single "images" object sits at picker level and is written only when the tab has any. This matches the menu's behaviour of keeping each picture once by its content, however many buttons show it. Embedding base64 PNG there follows the encoding already used for the background, png_bytes on the way out and image_from_base64 on the way in. If a picture cannot be encoded, the dump fails with its name rather than writing a broken file.

On loading, "images" must be an object if present. Each entry decodes through image_from_base64. Its message is phrased about a "png" field, so I trim it with section after that prefix and reword it as images: "name": reason. It is a little fragile, but it avoids a second decoder. I probably want to check how that helper phrases its errors before I trust the trim.

Once the pictures are in, every button that names an image must find it in the map. Otherwise the canvas would later look up a picture that isn't there. That cross-check can only run after both buttons and images are parsed, so it goes after the images loop and before nullLabels.

Tests should pin down several things. A default picker dumps with no shape, image, frame or images keys. A picker with an ellipse, a polygon, a picture shared by two buttons and a frameless button round-trips equal. A non-string image, a non-bool frame, images as an array, undecodable base64, and a button naming a missing picture each fail with a message that points at the right button or picture.